The debugging bar above the editor is a plain row of buttons. In a narrow window, whatever does not fit is simply cut off. The port where Xdebug is awaited cannot be chosen from the panel either. When that port is already taken by another program, debugging should still start on a free port and tell the user which one it used. Users also need a way to remove a watched expression.

Today the panel builds a plain QWidget with a QHBoxLayout. It fills the row with QToolButtons: "Déboguer", four step buttons made by addButton with a Debugger member-function pointer, and "Arrêter" with its own shortcut. The header exposes debugButton() as a QToolButton. A fixed row cannot overflow, so in a narrow window the buttons past the edge are lost. I want a QToolBar with Qt::ToolButtonTextOnly, because it puts what does not fit behind its "»" extension while the keys still work. That means each entry becomes a QAction. addButton now takes the bar, the name, the text, a tooltip and the keys, and returns a QAction. Wiring to the Debugger moves to the caller, through a small step lambda that also builds the tooltip from the key's native text. m_debug, m_steps and debugAction() change type to match, and any caller of debugButton() probably needs a look. The object names stay the same, so tests that find "sbPasPrincipal" or "sbArreter" should still work. The test's click helper, though, has to trigger actions rather than press buttons.

I also add a port spin box exposed through portBox(), and a removeWatch() slot bound to Delete in the expressions tree. A test should hold the chosen port with another listener and check that the session pauses on a different port, and that the journal reports "sur le port" with that port. It should also check that a stranger connection is closed while the session stays paused, and that Delete drops one watch and leaves the other.